When the window is inactive and a close request comes from the taskbar or a logout, a program that declines the close (for example, to save first and then ask to close itself) never gets to act. Its frames do not run until the window regains focus, so the close stalls. The declined close should be handled right away, even while the window is inactive.

In the System_Start loop, a pending close calls HandleCloseRequest and breaks out only if that returns true. When the program declines, the loop moves on. If m_suspended is set, it then sleeps with SDL_Delay(10) and continues without calling the frame function. The program answers a declined close inside a frame, for instance a script that saves and then requests a close, so nothing happens until focus returns. A close from the taskbar or a session logout can therefore hang indefinitely.

I plan to run one frame immediately when a close is declined while suspended, and break if that frame returns true. I won't resume frames for the whole time the window is inactive, because suspension exists to avoid that. Timing needs care. The timer is paused while inactive, so I resume it and tick it before calling HGE_FRAMEFUNC. Otherwise the delta would cover the whole inactive period. I add the delta to m_gameTime as a normal frame probably does. I should check whether the timer has to be paused again afterwards, and how Resume behaves if it is already running. A test should decline the close while suspended and check that exactly one frame runs, with a small delta, and that the loop exits when that frame returns true.